The element-file tests are longer than they need to be. Some helpers spell out the same steps at length: setting a trigger's optional fields, reading a trigger element into a fresh object, and asking a trigger for its next occurrence before checking it. This makes the tests harder to scan next to the tighter test files around them. I want these tests shortened to match that style. They must still check exactly what they check today, and no test may gain or lose coverage.

The `trigger` helper builds a `CScheduleScheduleTrigger`. It sets recurrence, start time and UTC. When `all` is set, a braced block then sets the week mask to 42, the expire time to `kMay1 + 86400`, the last occurrence to `kMay1`, the recurrence interval to 90061, and turns `Enable` off. None of those `put_` results are checked. `read_trigger` passes the object to `read_element` through an explicit `static_cast<IScheduleTrigger*>`, and the expectation is wrapped across two lines. The old-trigger test calls `NextOccurrence` on one line and compares `next` on the next.

I'll fold the five optional setters into one comma-separated statement under the `if`. The comma operator evaluates left to right and the HRESULTs have no overload, so the calls happen in the same order and stay unchecked, as they are now. For `read_trigger` I'd rather hand over the object's `identity()` than cast by hand. `action(0, 0).get()` already goes to `read_element` as a plain pointer, so it probably accepts the object's IUnknown identity. I still need to confirm that `identity()` exists on the comrt object and returns that pointer, so the element is read into the same object as before. The `NextOccurrence` check becomes `(t->NextOccurrence(&next), next)` inside the `EXPECT_EQ`. The call is sequenced before `next` is read, so the value compared is the same.

I considered pulling the setters into a small helper, but that would add a name for a single use. The comma form keeps everything at the call site. Nothing outside the tests changes. The test for this change is the suite itself. The round-trip test must still write and read back every field under its conditions. The old trigger's next occurrence must still come out as `kMay1 + 31 * 86400` after `RtResetClock`. The action read without the host's transfer class must still fail as before.